Some code keeps short function bodies and loop bodies on a single line after the signature or loop header. This breaks with the layout used in the rest of the project and makes diffs and reviews noisier. Bring these spots in line with the layout the rest of the code uses, without changing behaviour.

In the clock code, SystemClock::TickCount and SystemClock::Now have their whole body on the signature line. VirtualClock::Advance also calls each observer in a one-line range-for inside its stepping loop. Elsewhere, functions like Delay already open a block and put statements on their own lines. So the odd ones out are only layout, probably left over from a formatter setting that allowed short functions and loops on one line. The fix is to give each of these bodies its own lines. It is a whitespace-only change: the cast in TickCount, the currentDateTime call and the per-millisecond observer loop stay exactly as they are. I don't add braces around the observer call, so the statement does not change at all.

The same style applies in the form code (V24Data, StartFrameClock, the kRxReply case) and in the test data rows, so those files get reflowed together. No new test is needed. The existing tests for clock text and his-call parsing should pass unchanged, and the build should yield identical behaviour.